The comment above branchpairs says X and I rows take an R's pattern, but an I row also carries a right-hand side. That leaves it unclear which element edits keep the structure and elimination intact for a replayed re-solve. The comment should say so precisely.

The comment before branchpairs explains that in systems with ordermin unknowns or more, X and I also carry 0 V(a) + 0 V(b), the way a C does at DC. Their rows take an R's coefficient pattern, so editing one element into another of "that pattern" keeps the structure and lets the re-solve replay the elimination. The wording reads as if X, I and R were all alike in every respect. An I's row, though, also contributes a right-hand side, which is what sets it apart even when its coefficient pattern matches an R's.

I only touch the comment. I add a parenthetical noting that I takes the pattern with its right-hand side, and I change "of that pattern" to "of the same pattern". The code stays as it is. Whether the replay path handles a changed right-hand side correctly for I still needs a check elsewhere, not here.